Converting a very long song is far slower than it should be when the document is written out with CRLF line breaks. Track text has a line break every few bytes, and each one currently costs several separate writes downstream. Long documents should be written quickly, with the same bytes as today and the same reporting of write failures.

Today `CrlfStreambuf::xsputn` walks the buffer and, at every '\n', calls `destination_->sputn` twice: once for the text before it and once for "\r\n". When a write comes up short, it returns how far it got. Track text is mostly short lines, so a large piece turns into a huge number of tiny calls on the buffer below. Soon that buffer will be a size-limiting buffer stacked over the file, so every line would also pass through its accounting. I want to expand the newlines into a local `std::string` first, reserving about n plus n/8, and hand the result to `sputn` in one call. I prefer this to buffering across calls, because it adds no state and nothing to flush. I am leaving `overflow` as it is.

The catch is partial writes. If the destination takes fewer bytes than the converted size, I cannot cheaply map that back to a count of source characters, so I return 0 instead of n. The ostream sees a short write either way and sets badbit. The callers now turn on exceptions for badbit, so the run stops at that point. Tests should check that the output is byte-exact: "\n" becomes "\r\n" at the start, at the end, when two newlines are adjacent, and when there is no newline at all. They should also check that a destination that rejects a write makes the whole write report failure.